PickSongTitle and PickReaction each copy the same logic: draw a random row from a table, and when narrated, wrap it in a colour tag followed by the white reset. Fold the two copies into one so future picker tables stay consistent.

Both pickers today call RandomInt(0, count) to choose a row. Under Narrated(N) they return the colour prefix ("<13>" for SongTitles, "<5>" for ReactionLines), then the row text, then "<15>". Otherwise they return an empty string. The only differences are the table, its count and the colour. I'll put a template helper in the anonymous namespace that takes a pointer to the string_view table, the row count and the colour, and make both pickers one-line forwards. A macro or a lambda would also remove the copy, but a templated function keeps the `if constexpr` on N and matches the existing style.

The random draw must still happen in both narrated and silent modes, so the RNG sequence does not change. I also keep the RandomInt bounds exactly as they are. A test should pin this down: with a fixed seed, the narrated output and the RNG state that follows should match the current behaviour for each picker, and the silent mode should return an empty string while still using up one draw.